Several test files each carry a private copy of the same "read a whole fixture file into bytes" loop, each with its own buffer size and its own idea of where the Oracle fixtures live. I want the tests to share one way of loading fixtures, so the fixture location is decided in one place.

In this export-file test, `fileBytes` takes a full path, opens it with `fopen`, and reads it in 64 KiB chunks into a vector. It returns an empty vector when the file is missing. The checksum and row tests each have a `readFixture` that does the same with a 4 KiB buffer, and they build the path from `ZOR_SOURCE_DIR`. The compressed-block test's `loadFixture` tries two roots and reads at most 8192 bytes. That is four copies that can drift apart. I am folding them into one shared `oracleFixtureBytes` helper, declared in `oracle_fixtures.h`, that takes a path relative to the fixture folder.

Here I delete `fileBytes`. Its callers, probably the loop over `kRealFiles`, then have to include the shared header and pass relative names instead of full paths. I still need to check exactly how those paths are built today. The empty-on-missing behaviour has to survive, because tests rely on it to skip. Export dumps can be larger than one block, so the shared helper must read the whole file. The existing tests over the real files pin this down once they run through the new call.